Test files each carry their own private copy of the UTF-8-to-GBK helper. They reach shared test support through paths like "../tests/generator/..." or "../platform/...", and headers are still organised under the old "platform" layout. I want one shared set of test helpers, reached by ordinary include paths, so duplicates stop drifting apart.

Right now this generator test defines its own `G(std::string_view)` that calls `xlt::codepage::utf8_to_gbk`. It pulls the corpus generator in through a relative "../tests/generator/generate_corpus.h" and reads `plain_generate.h` from "generator/". Other test files repeat the same wrapper under the name `gbk`, and one copies a byte-escaping printer. Codepage and regex headers now live under "text/" and "regex/" rather than "platform/", so the includes must follow that move anyway.

I'll drop the local `G` and bring in `xlt::test::G` from "support/gbk.h". Corpus and plain-generate helpers come from "support/" too. Other test files get the same treatment: `G` replaces `gbk`, and `test::escaped` comes from "support/printing.h". In the generator source the private `gbk` goes away and calls `codepage::utf8_to_gbk` directly, so production code has no helper of its own for this. The tests' expected strings must stay byte-identical. The existing suites running unchanged is the check that the shared `G` converts exactly as the removed copies did.